Diary entries can now be closed ("Fatta"), but the diary grid still shows a closed entry exactly like an open one. Nothing tells the operator that the deadline is already done, or on which day it was closed. Closed entries should stay in the grid but be clearly set apart. They should look greyed and italic, and hovering over one, or reading it with a screen reader, should give the day it was closed.

DiaryGridModel::data answers only DisplayRole and EditRole. It returns an empty QVariant for every other role, so the view draws every row with the default look. DiaryEntry now carries a chiusa date, invalid while the entry is open, and the storage layer reads it from the Chiusa column. The model never looks at it, which is why the grid cannot tell closed entries from open ones. I want to keep the closed rows in the grid rather than filter them out, so the look has to come from the model. Doing it there also brings the tooltip and accessible description with it, which a styled delegate would not. The plan is to fetch the entry before the role check. When chiusa is valid, a small helper answers ForegroundRole with the palette's disabled Text colour, FontRole with an italic font, and ToolTip and AccessibleDescription with "Fatta il" followed by toScreenDate of the day. Any other role falls through to the existing display and edit path unchanged.

Grey alone is not enough, because the whole grid is greyed while it cannot be picked, and then a closed row would vanish among the others; italics keep it distinct. Open entries must return nothing for these roles so that they keep the default style. A test should check that a closed entry gives italic, the disabled colour and the "Fatta il" text on every column, that an open entry gives empty variants, and that DisplayRole values stay the same for both.